When a key point is written into the table, the scale and X/Y values are cut to whole numbers with a plain cast. If a value is outside the 32-bit integer range, or is not a number, the result is undefined. Writing a point should always produce a well-defined whole number in those cells.

Today `writePoint` fills the scale, X and Y cells with `QString::number(static_cast<std::int32_t>(...))` on SCALE, XX and YY. These look like floating-point values. Converting a floating value to `std::int32_t` is undefined when the truncated value does not fit, and also for NaN or infinity. Most of the time the cells look right. A bad zoom or an offset pushed far off-screen, though, could put arbitrary digits into the table, and that text probably gets saved and read back as a key point later. So the fix is a single helper, `TruncToInt32`, that truncates toward zero like the cast does for in-range values but is defined everywhere. My assumption is that out-of-range values clamp and NaN becomes some fixed value; I still need to check what it actually does. Using one helper keeps the three cells consistent and gives other places that round coordinates one rule to follow.

Ordinary in-range values, including negatives and fractions, must still come out exactly as the cast gave them, for example −2.7 becoming −2. Otherwise existing projects would shift. The time, frame and effect cells stay unchanged. A test should write points with fractional, negative, very large, infinite and NaN values and pin down the exact cell text for each.